A few spots have drifted from the project's formatting. In the treasure roller's fast-path condition one line runs over the column limit and splits the two Sides bounds across lines. Tidy these without changing behaviour, so later reformatting and reviews stay quiet.

In rollPortion, the fast-path guard checks m_trace, chance, the Dice range up to kMaxFastDice, the Sides range of 1 to 254, and that Dice times Sides times Multiplier stays within 65535. Its first line is well over the usual width, and the wrap leaves Sides >= 1 on one line and Sides <= 254 on the next. I will rewrap it so the Dice bounds end the first line and both Sides bounds sit together on the second. The operands, their order and the short-circuit stay exactly as they are, so draws and results are unchanged. Pulling the test into a named helper would read better, but this is a layout fix only, so I am not doing that.

The same pass rewraps the art-value expression in GetArtObjects and a long ternary in the gem test. It also moves the comment about real gems following their dice, which has drifted above NoTextOutputs, back onto ValuesOfRealGemsFollowTheirDice. No new test is needed. The existing roller and gem tests should pass untouched, and the formatter should probably report nothing.